Generated record types' `__init__` signatures list every field as a bare name, so introspection shows them as required. In fact each field quietly defaults to None, which is supplied out of band when the function object is built. The defaults should appear in the parameter string itself. The documented signature would then match the real behaviour, and default handling would follow the same pattern as the other extension methods.

Right now `record_type_finish` builds `info->init_params` as "self" followed by ", name" for each field in `spec.fields`. The defaults come separately: it allocates a tuple of `nfields` Nones and passes it as the second argument to `make_function`. That leaves the parameter string and the real defaults out of step, so anyone reading the signature sees required arguments that are actually optional. Elsewhere in the project the spec strings are moving to carry their own defaults, such as "tol=None" and "lower=True", and the factor init is dropping its separate kwdefaults dict for a plain `make_function(kInit)`. I'll do the same here and append "=None" to each field name. Then the hand-built tuple goes, and so does its failure path on `PyTuple_New`.

This assumes `make_function` now parses defaults out of the parameter string. That is probably true, given the other call sites, but I should confirm it handles "=None" on positional-or-keyword parameters. While I'm here, `SetstateArgs` should switch from the bare enum to `RT_POSITIONS`, like the rest of the code. A test should check two things. The `__init__` signature should show `field=None` for every field. Constructing a record with no arguments should give None for every field, and partial construction should fill only the remaining fields with None. Pickling round trips through `__reduce__`/`__setstate__` should be checked again too.